The benchmark file measures what it costs to follow XP grids live: refilling a 101-level grid, and changing the level count across four grids. It does not yet measure the kills progression shown beside the curves. That progression recomputes both XP modes from the same four grids after every change. We want a benchmark that shows its refresh-and-paint cost at 101 levels, so a slowdown there is caught.

The existing benchmarks build four XP grids through XpGrids and time either a refill of one grid or the level-count change. BM_RefillXpGrids also reports the column count as a counter. The progression view is a new consumer of those same grid models. On each change it recomputes the short-term and saved steps, which means walking needed XP against XP per kill for every level. It then redraws both curves and the axes. At 101 levels that work repeats on every edit, so it belongs next to the refill numbers. I reuse XpGrids("100", 0) so the grids match the refill case. I hand the four models to ProgressionChart in the main window's order. I size it to 1000 by 300 and show it, because the paint happens on an offscreen surface.

Each iteration calls refresh() and then repaint(). Refresh alone would leave out the drawing, and the drawing is probably a large share of the cost. This benchmark should not run silently on grids that fail to produce a full progression. So after the loop I check that the saved mode has 100 steps, one per level transition across 101 levels. If it does not, I skip with an error. The benchmark reports in milliseconds, like its neighbours. The header comment also needs a line about the progression, and the file needs to include ProgressionChart.h.